The test helpers and the free functions the tests call (the data path lookup, the snapshot paste helper, the win odds trend) start with a capital letter. That clashes with the lowerCamelCase used for methods elsewhere, such as loadDocument and trendChart. Free functions and test helpers across the test suite should follow the same lowerCamelCase convention, so that names read consistently and callers do not have to guess the casing.

Today the chart window test calls DataPath, PasteSnapshot and WinOddsTrend, right next to loadDocument, setInputs and trendChart. The mix comes from the helpers and some analysis functions having been written with an upper-case first letter. The rename is project-wide. Other tests lowercase their own local helpers (Race18, MatrixText, Snapshot, Cp) and shared calls (AnalyseDocument, BuildAnalysisTable, ReadSidecar, ReadAll, WriteAll, StartUp, RefreshFromDocument). So this file only needs its call sites updated: dataPath, pasteSnapshot and winOddsTrend.

I rename outright and keep no old-name aliases. Leaving both spellings in place would keep the inconsistency alive. A local helper whose new name would collide with something else gets a fresh name instead, as Probe becomes probeValue elsewhere. I still need to check that nothing outside the tests calls the old names, and that every declaration changes together with its definitions.

The behaviour must stay the same. This test still checks that the trend equals the computed trend for 18 runners and that the end labels are "1" and "2". No new test is needed. The existing suites building and passing is the check.